In CreateTextControls, each design-surface text item is built with the same long sequence of setup steps, written out twice: once for the title label and once for the data text. The shared part covers no auto-size, parenting to Panel2, bounds, hidden, transparent, tag, brought to front, and the TextItemClick handler. Only a few settings really differ between the two. This duplication makes it easy for the two kinds of item to drift apart. Please have both kinds share one definition of this common setup. Nothing users see should change.

Right now CreateTextControls builds a TLabel for the title and a TDBText for the data in each pass of its loop. Each one repeats the same steps: SetAutoSize(false), SetParent(Panel2), SetBounds with height 25, SetVisible(false), SetTransparent(true), setting Tag, BringToFront, and wiring OnClick to TextItemClick. The only things that differ are the left edge (120 for the title, 20 for the data), the tag (100 + i against i), and what follows the shared setup. For the title that is SetColor(clWhite) and its caption. For the data it is an empty caption. Each also gets its own double-click and mouse-down handlers.

I want one helper in the file's anonymous namespace, templated on the control type, since TLabel and TDBText are different classes. It takes the form, left, top, width and tag, and returns the typed pointer so each caller can keep applying its own settings. A plain function taking a base-class pointer would make the callers cast back, and a virtual setup hook does not fit existing VCL-style classes. The OnClick lambda captures the form and calls form->TextItemClick. That only works if TextItemClick and Panel2 can be reached from outside the member function, which probably holds for a form's published members, but I should check. I do not keep the order exactly as before: the control is now brought to front before its caption (and, for the title, its colour) is set, though still before its other handlers, so nothing changes in how the controls stack.

The values must match exactly what each block did before: title width 30 + i with tag 100 + i, and data width 30 + i with tag i. A test should create the main form and check, for some index, that TitleLabels and the data text have the expected bounds, tag, visibility, transparency and parent. It should also check that clicking either one still reaches TextItemClick.